On Windows, the batch host can only show job progress in the terminal, as a bar, plain lines or nothing. The progress form should also be shown in a real window on the desktop. The `--progress` option and `BALTROVE_PROGRESS` should accept "window" on Windows only, so that users can ask for this explicitly.

The host's `ProgressMode` takes the `--progress` value or `BALTROVE_PROGRESS`. It returns "auto" when the variable is unset and accepts only auto, bar, plain or none. Anything else throws `std::invalid_argument`. The command-line option is checked the same way with `CLI::IsMember` over those four words. The presenter code is gaining a Window display, and `ParseProgressDisplay` accepts "window" only under `_WIN32`. If the host kept rejecting the word, the new window could never be chosen explicitly. It could only be reached through auto's resolution.

I'll guard the extra word with `#ifdef _WIN32` in both places, so other platforms still reject "window" as before. The check in the other file would then fail on those platforms anyway. The exception text still lists four words. I should probably revisit it so the Windows message names "window" too. A test should pin that "window" passes on Windows and is rejected elsewhere. The presenter-side test already asserts the non-Windows rejection.